PDF/UA-1 failures come out in the wrong order. One content step reports both the tagging findings and the language of Span marked content and text, so the outline and alternate-text language rules cannot sit among the other language rules. The content tagging rules should come first, then all language rules in a coherent sequence, so reports read consistently.

Today validate_pdfua_content aggregates artifact nesting, tagging, form structure and the language-tag findings. It merges structure.element_findings.language_tag_pdfua1 with content.lang_pdfua1. Then, unless structure.catalog_has_lang is set, it goes on to aggregate the Span ActualText, Alt and E language rules and the text language rule. Because one step holds both halves, the step list has to run validate_pdfua_structure_language either wholly before the content step or wholly after it. The wanted order is tagging, then outline and alternate-text language, then Span and text language. Neither placement gives that.

I'll split it into validate_pdfua_content_tagging and validate_pdfua_content_language. The early return on catalog_has_lang moves to the top of the language half, so the tagging findings still do not depend on it. Reordering inside one function wouldn't help, because the structure language rule is a separate step. The header comments and the step table need updating too. The parameterised tests should check that the tagging half reports the common findings even when the catalog has /Lang. They should also check that the language half reports the Span Alt and text failures only when the catalog lacks /Lang.